Tests and benchmark setups currently prepare problems by writing directly into the Workspace's public arrays and counters, for example assigning NodeCount, LinkCount, NodeName, LinkOrigin and LinkFlow by hand. That ties every fixture to the Workspace's internal layout, and it can leave a workspace in a state no real edit would produce. Fixtures, including the node/link window tests that fill the node or link table to its limit, should build their state through the same workspace operations the program itself uses.

In this GUI test file, two tests poke raw Workspace fields. aFullNodeTableRefusesUntilANodeIsRemoved writes NodeName[n] for every n up to kav::MaxNodes and then sets NodeCount. theChooserRefusesTheLinkWindowAtTheLinkLimit sets LinkCount to kav::MaxLinks, fills LinkOrigin and LinkDest with 1 and 2, and later drops LinkCount back to 1 to check that the link window opens again. The Workspace is probably moving toward controlled mutation, with count fields whose type the benchmark printf now has to cast with int{}. So these direct writes have to go through the shared test helpers instead: SetNodeName, SetProblemSize, and ChangeLink with a LinkData member pointer. The other test files use the same helpers.

I use SetProblemSize rather than appending MaxNodes nodes or MaxLinks links through AddNode or AddLink. Appending would also run duplicate-name and link checks, and it would slow down a test whose point is the limit itself. SetProblemSize should keep the current count of whichever dimension the test does not touch, so I pass ws.LinkCount or ws.NodeCount back in. One thing to watch is the order: in the link test the size must be raised before ChangeLink writes index k, because the helper probably checks k against LinkCount. The assertions stay as they are. The list still shows MaxNodes rows with "2010   N2010" at row 2009, the limit message stays the same, and shrinking to one link reopens the window.